The digest-abort test measures elapsed time starting from inside a sleeping helper thread, and the test has to join that thread by hand. Let the timing run from the moment HASH is sent, so the one-second bound covers the whole wait. Keep the test's thread handling and abort timing consistent with the other abort tests.

Right now the test starts a raw std::thread from the HASH hook. That thread sleeps 100 ms, writes `requested`, and calls signal.Request(). The main thread computes `took` from `requested`, which is written by the other thread, and must remember to join before any assertion. If the hook never fires, `requested` stays default and `requester.join()` throws before the bound check runs. I want to take the timestamp in the hook itself, on the sending path, as `hashSent`. Then I bound the total at 100 plus 1000 milliseconds, which covers the delayed request plus the allowed reaction time.

A std::jthread joins itself on destruction. That removes the manual join, and cleanup also happens if an expectation bails out early. The sleep-then-request logic goes into a shared AbortAfter(signal, ms) helper that returns the jthread. That helper probably still needs writing or checking in the test utilities. The test should keep pinning down that the abort is taken, that the stream still holds "hello", and that the file ends up vkNotVerified.